`spotimage check` calls any short packed file "truncated", even one the detector is still writing. A recently changed short file should be reported as still being written, and a short file left unchanged for a while as truncated. The tests need a way to give a file an old modification time so they can pin down both cases.

The test fixture can load and save frames. Short files written with `write_file` get the current modification time. Once the checker tells a fresh short file from an old one, every test that deliberately cuts a file short would see "still being written" instead of "truncated". That holds for `CheckNamesEveryBadFile`'s truncated.pck and probably for `JsonLinesParse`'s short.pck, whose expected output should not change. So I want a small `make_old(name)` helper on the fixture that moves the file's `last_write_time` back by an hour.

I shift from the file's own time, not from `clock::now()`. That keeps the call a plain read-modify-write on one path. It needs `<chrono>` for `std::chrono::hours`. An hour is my assumption of a margin well beyond the checker's freshness window; I still need to confirm that window. The fixture generator also moves its truncated and header-only files an hour back, but it shifts from `clock::now()`. The check test should then write identical halved content to two files, age only one, and expect "truncated" for the aged file and "still being written" for the other, each with the same pixel count.